Every waiting operation on the serial stream (reading a byte, a line or a block with a time-out, and the plain delay) spins: it polls the port and its idle hook in a tight loop until data comes or the clock runs out. On a silent line a single pending read keeps a core busy for the whole time-out. The waits should block on the device, or simply sleep, until a byte arrives or the time is up, so an idle line costs no CPU. Time-outs, error codes, and how much of the input a line read consumes must stay as they are.

Today `CSerialStream::ReadChar`, `ReadLine`, `ReadBytes` and `Delay` each carry their own loop. They read without waiting (`m_port->ReadChar` or `Read`), test `Elapsed(start, ms)` against `GetTickCount`, call `m_port->Idle()`, and go round again. `CWin32Port::ApplySettings` sets `ReadIntervalTimeout` to `MAXDWORD`, so a read always returns at once with whatever is queued. Nothing in these loops ever blocks, which is why a quiet line burns CPU until the time-out runs out.

The fix belongs at the port. I'll add a virtual `ReadWithin(buffer, n, waitMs)` that behaves like `Read`, except that when nothing is queued it first waits up to `waitMs` for a byte. The base version just forwards to `Read`, so a port that cannot wait still works: the stream keeps polling through `Idle` as before, and I only relax the "must override" rule in the header comment. For `CWin32Port`, when nothing is queued I set `COMMTIMEOUTS` to interval `MAXDWORD`, multiplier `MAXDWORD` and constant `firstByteMs`. That makes the driver wait for the first byte and hand over whatever came with it. I then issue an overlapped read and put the immediate-read time-outs back afterwards. Sharing one constant for those immediate time-outs with `ApplySettings` keeps the two from drifting apart.

I considered simply waiting longer in `FinishOverlapped` on an ordinary read. That would leave the cancel path as the normal way out. Instead I let the device's own time-out end the read, and give the overlapped wait `firstByteMs + kTransferWaitMs` so it outlasts that time-out. For this, `FinishOverlapped` takes a `waitMs` that defaults to `kTransferWaitMs`, and the read body moves into a private `ReadOverlapped` shared by `Read` and `ReadWithin`. I clamp `firstByteMs` to `MAXDWORD - 2 * kTransferWaitMs` so the sum cannot wrap or reach `INFINITE`. If there is no read record, or `SetCommTimeouts` fails, I still let the time pass with a wait on an event nobody sets, rather than returning at once and reviving the spin. `Delay` uses that same pause. As a result it now calls `Idle` once after the pause instead of throughout it, so a negative code from `Idle` shows up only at the end.

On the stream side, the three read loops collapse into one `Collect(buffer, n, terminator, timeoutMs, count)`. Each pass asks `ReadWithin` for what remains, with `Remaining(start, timeoutMs)` as the wait; `Remaining` replaces `Elapsed` and stays wrap-safe. A line is read one byte at a time so nothing after the terminator is consumed. The loop ends when `n` bytes are in, when the terminator arrives, or when a pass brings nothing and no time is left. Otherwise it calls `Idle`, and a negative code is returned to the caller. `ReadLine` and `ReadBytes` still NUL-terminate at `count` and return either the code or the count. `ReadChar` returns the byte as 0–255, or `COMM_TIMEOUT`. With a zero time-out, `Remaining` is 0 and `ReadWithin` degrades to a plain `Read`, as before.

When the overlapped wait does run out, `FinishOverlapped` cancels the read. `CancelIo` ends only the calling thread's operations, so the status thread's `WaitCommEvent` is not hit. The test double should probably keep cancel counters per thread. Its `GetOverlappedResult` should also treat a status seen under the port lock as final, so a record and its event can be reused straight after a cancel.

Tests should pin down several things. A stream read on a silent line blocks until its time-out rather than looping, and returns `COMM_TIMEOUT` or a short count. A byte written mid-wait comes back promptly. The time-outs are restored, so a later `Read` does not block. A line read stops at the terminator and leaves the bytes after it queued. A cancel from another thread leaves a pending comm-event wait running. A cancelled read, once its result is taken, no longer touches the record, its event or the buffer.